Several test files each build a ModelConfiguration from a material's defaults with their own overrides for statistics, donors, acceptors and sometimes temperatures. The copies have already drifted apart in name and shape. The tests should share one way of building these configurations, so a change to the configuration only has to be made once.

This diagram test's ConfigurationOf(const DiagramCase&) starts from ConfigurationFor(c.material) and then sets statistics, donors and acceptors by hand. The exact-model test has the same four lines word for word. The result-file tests have a With helper, and the command-line tests have a Config helper. Both of those also set temperatures and move the species vectors. That makes four copies of one idea. If a field is later added to ModelConfiguration, every copy has to be found and updated. I would rather not promote one file's local helper. Instead I will put a single test::ConfigurationOf in a shared tests/support header that covers both forms. One form takes material, statistics, donors and acceptors. The other also takes a temperature range.

In this file, ConfigurationOf(const DiagramCase&) stays, because it unpacks the case struct, but it becomes a one-line forward to the shared helper. The diagram cases don't pass temperatures, so the shared form without them has to leave temperatures at the material default, as the current code does. This should change nothing in behaviour. The existing diagram comparisons pinning the same numbers afterwards is the check I need.